The main window does not remember where it was or how big it was. Each launch it opens at its default place and size, even when the user moved or resized it in the last session, and a window the user maximised comes back unmaximised. The program should keep the window's normal position and size, and whether it was maximised, from one run to the next in the same settings store as the other preferences. If nothing has been saved yet, or the saved values are incomplete or give an empty size, the window should open as it does today.

Today Settings::Load reads the port, the recent paths, the colour flag, the BMI scale and the trend months. SaveSettings writes those same values, ending with the three paths. Nothing covers the window, so the geometry is lost whenever the program closes. I mean to add a Window section with Left, Top, Width and Height, plus a Maximized flag. In Settings these become an optional rectangle and a bool, so the window code can tell "nothing saved" apart from a real rectangle. The code that restores the window at start and records it at close probably lives in the main window and still needs a look. There I should record the normal rectangle, not the maximised one, so that un-maximising after a restart lands somewhere sensible.

The other keys fall back to a default when a value is out of range. A window rectangle has no useful default of its own, so these keys get empty defaults. If any of the four is empty or not a number, WindowRectOf gives up and returns nothing. I check Text for emptiness before Number so that a missing entry counts as absent, not as zero. A width or height of zero or less also means no rectangle. Left and Top may be negative, because a window can sit on a monitor left of or above the primary one. The maximised flag counts only when a rectangle loaded and the stored value is exactly 1. A stray maximise with no normal geometry to return to is ignored.

On saving, if there is no rectangle I return early and write nothing, so existing keys are not overwritten with blanks. The Window section goes last, after the paths. The header comments on both member functions need to name it, and the header needs QRect and optional.

Tests should cover a round trip of a rectangle with negative coordinates, and a store missing any one of the four values giving no rectangle. They should also cover zero width or height rejected, Maximized=1 with no rectangle loading as not maximised, and a save with no rectangle leaving the Window keys untouched.